The photo-opening benchmark does not compare like with like. The "plain" database, meant to have no photos, stores an empty blob in every flower's Foto column rather than leaving it empty. Also, the photo database is measured while the freshly written data is still being flushed to disk. Both skew the with/without timings. The comparison should reflect a real photo-less database measured on a quiet disk.

storePhotos walks every flower key and binds whatever photoOf returns as the Foto blob. For the plain database that is an empty QByteArray, so the column ends up holding a zero-length blob rather than NULL. Code that checks for a photo probably treats "not NULL" as "has a photo", so the baseline may not behave like a truly photo-less database, and it is not what a real database without photos would contain. I'll bind NULL when the bytes are empty and keep the blob path for everything else. That is simpler than giving storePhotos a separate mode, and it keeps one call shape for both databases. Tipo is still set from systemOf in both cases, and the key binding is unchanged.

The second problem is timing. measurePhotoOpening writes one encoded two-megapixel photo for each of kOpenFlowers rows, which is a lot of data, and then starts timing at once. The kernel is probably still writing back dirty pages, so the first openings compete with that I/O. A plain ::sync() after both stores, before the timing loop, flushes everything first. That needs <unistd.h>, which limits this code to POSIX. A good check afterwards is that the plain database has NULL Foto in every row, and that timings no longer depend on their position in the run.